When transformToView receives a view value outside the known range, it fails early with a generic "ERROR: Unexpected value". The rejection should instead come from the view computation itself, with its own error. Then the check lives in one place and callers see a consistent diagnostic.

Right now transformToView guards the view with a range test against SOURCE and NONE before anything but the trace call runs. It returns E_FAIL with "ERROR: Unexpected value". After that it makes a copy, transforms the copy, and integrates the result in place only once that succeeds. The guard duplicates a check that the view computation probably already makes. It also means callers get a different message than they would from the toolbox. Since the whole transformation already runs on a copy, a refusal further down leaves this expression untouched. So I can drop the early guard and let the error surface from the computation. I'll fold a note about this into the existing comment about the copy.

A test should pin the new behaviour. Give an expression with criteria set an out-of-range view, say 5 cast to ExpressionView. Expect E_FAIL traced as "ERROR: KuvEeExpressionToolbox::ComputeView FAILED." I should also check that the old message text is not relied on by other callers.